When a filter command exits with code 0, prints nothing to standard output, but complains on its error output, that run should count as a failure. The marked text should stay untouched and a box should show the complaint. The scenario table needs to cover this case too.

The scenario table pairs each command with the partial texts a mid-apply failure may leave and with the box the clean run shows. Today no scenario has a command that exits with 0, writes nothing to standard output, and writes to its error output. Such a run probably looks like an empty result, like a search with no match, so the block would go and the complaint would be lost. The companion complaint tests pin the intended rule: error output with no output means the text stays and a box appears, while no error output at all still removes the block. This table should hold the same rule.

I add a scenario over the L0–L4 whole-line text. The command is readn 12 followed by eprint of "bad". Its box is Vantrel, "Exit code: 0", a blank row, "bad", OK, with no status line and no standard-output section. Partial is empty because nothing of this output is meant to reach the text. That means the comment on partial has to change. It should say that partial lists texts only for runs whose output goes into the text, and that none may be left here.